The declarant document screens, such as the dialog for changing a declarant's NIF across all of that declarant's records, cannot be reached in the running program because nothing hooks them up at start-up. They should be available as soon as the main window opens.

Right now main builds VarGlobal, registers the writings and the backups with serviciosPrograma(), then calls RegistrarDeclarantes(), and only then creates the Mdi through QARNO_MAIN::Main(). The declarant document set, which includes the F_NIF dialog that rewrites the declarant's NIF in tables like DECLARACIONES, EMITIDAS and RECIBIDAS, has no registration call anywhere in this sequence, so the rest of the program has no way to find it. I will add DocumentosDeclarante::RegistrarDocumentosDeclarante() next to RegistrarDeclarantes() and include its header.

Both declarant calls go immediately after VarGlobal and ahead of the writings and backups. That keeps everything about declarants in one place. It also probably suits any later registration that expects declarant services to exist already, though I still need to check whether RegistrarEscritos or RegistrarCopias really depend on them. Either way, every registration has to finish before Main() builds the Mdi, because the window may look up what is registered. While I'm in the includes I'll also move Emblema.h into alphabetical order. A test should confirm that the declarant documents can be found once start-up finishes, and that writings and backups still register normally with the new order.